The report tool that reads the show's instruction log still splits the show into stages by guessing from side effects: the first START poll ends the start-up, voxel camera moves mark the flight, the rotozoomer's counter marks its stage. The bench has stopped guessing. It now counts refreshes by the stage the show itself reports, and the old classifier is gone. The report should take each refresh's stage straight from the show, count the final refresh as its own chapter, and refuse a log whose stage numbers make no sense. Its figures should then agree with the bench's.

Today split_show walks the show log and builds a Host::RefreshNote for each sync or menu event. A note records the time, the START polls since the last refresh, whether words[1] or words[2] changed against the previous sync, and whether words[3] did. It then hands the notes to Host::classify, which fills a Host::BenchReport. ShowRun holds that report. Its per-stage refreshes and first_refresh set the stage boundaries, refreshes_of, the cycle table's frame counts and the summary rows in main. The stage split depends entirely on a heuristic: the camera moves only during the flight, the rotozoomer ticks only in its stage, and the plasma polls after every frame.

The cause is elsewhere. The bench frontend now asks Show::stage() at every refresh. Host::classify, RefreshNote and BenchReport::first_refresh are removed, and kStageCount becomes Ended + 1, so the final refresh is a stage of its own. This file no longer compiles against that, and it should not keep its own copy of the heuristic anyway. Each sync marker now carries Show::stage() in words[1], so the log states each refresh's stage outright. I could rebuild a small classifier here. But that would keep two ways of finding stages that can drift apart from the bench, which is the very thing being removed.

So ShowRun drops the report and keeps plain counts: the total refreshes, stage_refreshes per stage, and first_refresh per stage, where 0 means the stage was not reached. In the walk, a sync event's stage is words[1]. A menu event, the exit to the menu, counts as Host::Stage::Ended. The first time a stage is seen, its first refresh is the current count plus one. The first START poll still sets first_poll and starts the first frame, and the frame_begin and frame_end bookkeeping stays as it is. The polls counter and the previous-sync pointer are no longer needed.

Edge cases. A stage number of kStages or more would index past the arrays. Such a log is corrupt or comes from a different build, so split_show returns false, and main already prints its "no START poll or no refresh" error and exits with 2. The boundary loop keeps its shape. Stage 0 ends at first_poll, the last stage (now Ended) ends at the log's end, and any other stage ends at frame_end[first_refresh + n - 2], its last refresh's sync. An unreached stage collapses to stage_start. That formula assumes each stage's refreshes are contiguous. The show probably moves through its stages in order, but a stage that recurs would give wrong bounds, so I should look at Show::stage() before trusting the assumption. Refreshes handed over during the start-up land in stage 0. refreshes_of still reports none for stage 0, as before.

The rest of the file only has to read the new fields. print_cycle_table sums stage_refreshes instead of report.stages[t].refreshes. main uses run.stage_refreshes[s] for the per-stage rows and run.refreshes for the whole-show row and its per-refresh and floor ratios. Host::stage_name must now name Ended too, since the loop reaches it. The column widths can stay. The comment above split_show should describe the new source of truth.

A test should build a small log by hand: a few start-up refreshes, a poll, sync markers that step through the stages with one stage skipped, and a closing menu event. It should check the per-stage counts, each first_refresh, and that the skipped stage reads 0 with an empty span. It should check that each middle stage's end is its last sync, that Ended holds exactly the menu refresh, and that a sync carrying a stage of kStages or more makes split_show fail. Ideally the counts from a real show log would also match what the bench's BenchReport counts for the same run.